Several register files are taken in as read and only fail later, when stored. Then the error no longer names the file, and sometimes not the line. A mode‑0 document whose own day (DD/MM/YYYY) reads as no date is one case. A mode‑57 register whose heading has no "Дата формирования реестра" line is another. A text register saved by a spreadsheet as "Unicode text" (UTF‑16) is a third: it is refused as a bad date, and the value shown is cut at the first NUL. Each should be refused when loaded, naming the file and, where it applies, the line. A UTF‑16 file should be refused as that code page.

Right now readMode0 passes the raw t[3] field into addDoc as the document's day. Nothing checks it there, so a line like "*;1;10.01.26;1;10;0" or "31/02/2026" loads and is shown as read. The store then reads the day by position and refuses it, and by that point neither the file's name nor the line is known. The long layouts already avoid this by passing the field through fullDateText during reading. That makes it the obvious fix for mode 0 as well: read t[3] through fullDateText before addDoc, so a bad day throws inside readLine and the error comes out as "Строка 1: ... - не дата (ожидается ДД.ММ.ГГГГ)". Because the day is read by position, the first ten characters, a trailing time such as "10/01/2026 12:00" still reads as a day and the register stores. An empty field has to be refused too, with the quoted value empty.

In readMode57 the register's day is taken only from a heading line that contains "Дата формирования реестра". If there is no such line, doc.PayDocDateStr stays empty and the document gets appended anyway. That happens when the heading is lost, or when a file of another layout is read as 57. I'll check after the heading loop that the day is set, and throw EConvertError with a new "noRegisterDate" text otherwise. The test expects that text to read "В файле нет даты реестра: строки \"# ДД.ММ.ГГГГ;Дата формирования реестра\" перед платежами." The check goes before reg.docs.append and before the payments are read, so a file with no heading at all fails the same way as one whose heading lacks the day. That text still has to be added to the register texts.

With UTF‑16, each ASCII character comes with a NUL byte. Read as single bytes, every field contains NULs, so the first date check fails, and the message box cuts the quoted value at the first NUL. ForeignCodePage currently starts with IsAsciiText and can't be trusted here, since the Latin half looks like ASCII with NULs in between. So I'll put a UTF‑16 test first. A byte‑order mark, FF FE or FE FF, settles it. Without a mark, I'll count NULs at even and odd offsets over at most the first 4096 bytes, trimmed to an even length. If one side has none and the other has a NUL in at least half of the pairs, it's UTF‑16. A one‑byte register never contains a NUL. A binary file of some other kind would have NULs on both sides, so it isn't mistaken for this. Cyrillic letters in UTF‑16 have a nonzero high byte, which is why the test asks for half of the pairs and not all of them. The declaration's comment in the header needs to mention UTF‑16 as well.

Tests for the text registers should cover UTF‑16 with the mark, without it, and with the high byte first. Each should be refused with the code‑page message naming UTF‑16, built by a small helper that encodes the sample text. The ERIP code‑page test gets a marked UTF‑16 case too, because it goes through the same ForeignCodePage.

For mode 0, the tests pin down the three refused document days: a two‑figure year, 31 February, and an empty day. Each has its line number and quoted value. There is also one case showing a day followed by a time still stores as "10: 101 10". For mode 57, there are two refused cases: a heading with a number and sum but no day, and no heading at all.

I also need to look at whether the other callers of fullDateText and addDoc expect an already‑normalised date string. Storing the converted date instead of the raw field probably changes what gets shown for that document.